When the rigorous camera-pose estimate fails because no candidate pose agrees with at least half of the control points, the user gets the generic "degenerate" message. That message blames collinear or coincident points and gives no real hint. The user should instead be told the real cause: mismatched ordering between image and scene points, points from different shots, or bad points. They should also be told to fix or remove the wrong points.

RigorousPose switches on the RigorousFailure returned by the estimator. Most failures get their own Russian explanation through ui.ShowMessage with kRefusalCaption and an exclamation icon, and then the function returns false. kTooFewPoints and kDegenerate fall through to the shared kDegenerate text. That text talks about points on one line, coinciding points, or points that disagree, and ends with a vague "check the input". The estimator probably now reports a separate kNoConsensus outcome when no hypothesis reaches half of the control points as inliers. That case almost always means mislabelled or misordered correspondences, not a geometric degeneracy.

I'll add a kNoConsensus message constant next to the others. It asks the user to confirm that image and scene points are listed in the same order and belong to the same shot, and then to fix or remove the bad ones. I'll also add a dedicated case that shows it the same way and returns false. Letting it fall into the kDegenerate group would hide the actionable hint. The enum value has to exist in the estimator's header, which still needs a look. A test should feed swapped correspondences and check that this message, not the degenerate one, is shown and that the function returns false.